Several end-to-end tests that drive the Zerin main window (BE 3 tiling, BE 3 and BE 7 main paths, the generator) each copy the same setup and teardown. Each one points QSettings at a temp folder, switches to the German locale, connects the database, builds, sizes, shows and registers the main window, and resets the window registry and globals afterwards. The BE 3 tests also copy the same seeding of the "ÜBUNGSBILDER" practice picture object. The copies drift apart, and every new window test has to repeat them. These tests should share one fixture and one seeding helper. What each test checks stays the same.

Right now Be3Tiling derives straight from ::testing::Test. Its SetUp clears WindowRegistry, points the native and ini QSettings user paths at a TestFolder, sets a German user locale, asserts ConnectDatabase, seeds the picture object, registers picture windows, builds a Zerin at geometry 0,0,1280,1000, shows it, calls registerAsMain and makes it the active window. TearDown undoes some of that: it resets the window, clears the registry, nulls gfrmMain and resets the locale. seedPictureObject installs PracticePictures and AnimationClips, inserts the Bild row, and inserts twelve BildBegriff rows with BildNr hard-coded to 1. Sorts 1 to 6 are the picture paths with Bildtyp 1, and sorts 7 to 12 are the six colours with Bildtyp 2. Be3EndToEnd has almost the same seeding, but it reads Max(BildNr) back instead of assuming 1. That is the kind of drift I want to remove.

I'm moving this into a shared test::MainWindowTest base, built through MainWindowFixture with a MainWindowPlacement. Placement has to be a parameter because the tests differ. Tiling needs an exact rectangle, at(QRect(0, 0, 1280, 1000)), since what it checks depends on where the window sits. The other tests only resize, using ofSize. The per-test work that must happen after the database connects but before Zerin is built goes into a beforeMainWindow hook. For tiling that is adding the practice picture object and calling registerPictureWindows. The seeding itself becomes test::addPracticePictureObject in its own header, so both BE 3 tests insert identical rows. I could put the seeding inside the base class, but most fixtures don't want pictures, so it stays a free helper. The fixture presumably also owns folder, prompt and window, because the generator test still uses folder.path() and the BE 7 test still uses window. Helpers like toolbarKey and chooseMenu move to shared places too.

Some edge cases need care. ASSERT_TRUE inside beforeMainWindow only returns from that hook, so the base should probably check HasFatalFailure before it builds the window. Fixtures that restore their own globals, like BE 7 with glngCodeStellen, must still call MainWindowFixture::TearDown so the registry and gfrmMain are reset. The shared seeding should keep the same order and types the tiling test depends on: six pictures at sorts 1 to 6 with Bildtyp 1, then six colours with Bildtyp 2. Whether it looks up the BildNr or assumes 1 needs a look against the fresh-database assumption.

Once the base exists, the now-unused includes go: AnimationClips, Database, Globals, PracticePictures, Schema, ScriptedPrompt, SqlLiterals, TestFolder, UserLocale and QSettings. No new assertions are needed. The existing tiling test, which compares what the screen shows of each window's slot view with what the window paints, has to pass unchanged. That proves the fixture places and activates the window the way the old SetUp did.